When the player chooses to start or continue a story from the story menu, the title music keeps playing underneath the game's music. The same kind of stray audio appears on scene transitions: a cancelled dialog starts the play music before the title's. Each scene change should leave exactly one piece of music playing, the one for the scene being entered, and the tests should enforce this.

Today the transition table test in TransitionsEndInTheirScenesWithTheirMusic only checks that the played-sound log is not empty and that its last entry is the expected loop. That lets a transition start several tracks, such as play music followed by title music when a dialog is cancelled, and still pass. The start-story test likewise only checks that bgmGamemain was the last sound started as a loop. It never starts the title loop that runs in the real menu, so it never checks that the title loop stopped. The likely cause is that the code starting a new scene's music does not stop the previous track, and that the dialog-cancel path plays music for a scene it never enters. I still need to confirm both in the shell code.

The fix belongs in the scene-entry logic: stop any current music before starting the new loop, and make sure the cancel path only triggers the title's music. The tests should pin this down directly. In the start-story test I want to play bgmTitle as a loop before entering SCENE_STORY_MENU, so the situation matches the real game, and then assert that isSoundPlaying(bgmTitle) returns 0 afterwards. In the transition table I want to tighten the non-silent case to require exactly one played sound. The case where c.music is -2 should still expect no sounds at all.